When an update is run with backups, every original goes into one flat backup folder under its bare copy name. Two destinations with the same file name (for example "Readme.txt" and "Docs\README.TXT") collide, and a later copy silently replaces an earlier one. A copy can also land on the update log or the backup list. Originals are lost that way. Every original should survive in the backups. A later clashing copy should go into a folder named after its manifest section, its log line should say where it went, and the backup list should name every copy and folder so the next backed-up run can remove them.

Today `BackUpWhenEnabled` calls a free `BackupFile(entry.walk.folders.backup, destination_path, dest)`. That function knows nothing beyond the backup folder and the one file, so it cannot tell whether an earlier entry already used a copy name. It also cannot tell whether a name belongs to the log or the list, or whether a needed folder clashes with an existing copy file. The old test even accepted that the second copy replaces the first. Avoiding collisions needs state that lives for the whole walk. So I am creating a `BackupCopies` object once in `ApplyManifest`, built from `walk.folders.backup`, and passing it to each entry by reference.

Its `BackupFile` also needs the entry's section, because the fallback folder is named after it. Because of that, `EntryContext` can no longer be built once before the loop. I am adding `backups` and `section` to it and building it per entry from `e.section`. The rest of the backup logic (which names clash, tracking folders made, writing the "as Section\..." log suffix and the list entries) probably belongs in the new backup module, which still needs writing.

Tests should pin down several things. A case-insensitive clash like README.TXT against Readme.txt must be caught. Copies named like qzbackup.lst or Log.txt must not overwrite the list or the log. A copy needing a folder where a file copy sits, or the reverse, must be handled. A destination backed up twice must be copied only once. The list must name every created folder and copy, in order, and the next run's preparation must remove them while leaving the log alone.